Replies to page calls are sometimes handed to WebKit on a command-runtime worker thread instead of the main thread. When the answer comes from a worker at a moment when the main loop is between turns and not holding its context, the reply is sent from that worker. WebKit must only be touched on the main thread, so every reply needs to reach the main thread reliably. A reply made from inside the loop should still go out at once.

Today Bridge::on_message builds an answer callback that stores the envelope on the pending reply. It then passes send_reply to g_main_context_invoke with a null context. That call runs the function immediately if the calling thread can acquire the default context. A worker thread can do that whenever the main loop happens not to own the context, for instance between iterations. In that case send_reply, and so WebKit, runs on the worker. The comment there already says the reply must be given on the main thread, so this is a real bug, and it shows up only under timing.

I'll add a small helper that checks g_main_context_is_owner on the default context. If the caller is inside the loop it calls fn directly. Otherwise it queues fn with g_idle_add_full at default priority. Ownership rather than "can acquire" is the right test, because a worker must never get the work even when the context is free. The helper is declared in the header with a comment saying why invoke alone is not enough, and the answer lambda uses it in place of g_main_context_invoke. Other callers of g_main_context_invoke in the project probably deserve a look as well.

The test should pin down both paths. For a call from a worker thread joined before the loop spins, the function must not have run yet; it runs only once the loop spins, and on the test's own thread, compared with pthread_equal. For a call made from within an idle callback, the function must have run by the time the call returns.